The package benchmark times the wrong work. Inside the timed write loop it builds each payload and block name, and the read pass builds every payload again only to compare lengths, so the reported write and read times include test data generation on top of the package code. The read pass also never checks the bytes it loads. A block that comes back with the right size but wrong content goes unnoticed. The benchmark should time only package operations, and a run should fail unless every block reads back exactly as it was written.

Right now Run makes each block's data with Payload(i) inside the timed write loop and formats BlockName(i) into info.name there too. In the read loop it calls BlockName(i) for the LoadBlock lookup and builds Payload(i) a second time just to compare against the returned size. The delete pass calls BlockName(i) again. So every timed phase also pays for making strings and vectors, and the read phase only checks lengths. The index and hashing work going on in the package code makes this worse: if I am measuring lookups, allocating a payload per read can swamp the cost I actually care about.

My fix is to build two vectors, payloads and names, once before start is taken, and have all three phases read from them. The write loop takes a reference to payloads[i] instead of a fresh copy. I could instead pause and resume the clock around each Payload call, but that clutters the loops and adds clock overhead of its own. Building everything up front is simpler, and it also gives the read pass the exact bytes to compare against. Memory grows with n, which is acceptable for a benchmark.

For the read check I keep the size comparison and add a memcmp of info.data against payloads[i].data() over size bytes. Because of the || short-circuit, memcmp only runs once the sizes match, so it never reads past either buffer. Blocks are written with a mix of modes: every third one with i % 3 == 2 is crypted, the rest compressed. That means the content check covers round-tripping through both paths. Timing now covers Create, the writes, LoadBlock, FreeBlock and Delete, plus the memcmp check and the per-block filling of info inside the loops.